Writing an AppleDouble or BinHex container and writing a single output file each work out on their own where the output lands. Each resolves symbolic links, refuses a directory, picks the permission bits and names a hidden temporary beside the target. The copies have already drifted in how a new file's mode is worked out. Both kinds of output should follow one set of rules, so a fix to one also reaches the other.

Today `ContainerOutput::create`, for the in-directory formats, calls `resolve_output_target` itself. It stats the target and fails with EISDIR for a directory, and keeps `st_mode & 0777` from an existing regular file. Otherwise it reads the umask by setting it to 0 and back, and masks 0666 with it. It then builds the ".NAME.XXXXXX" pattern next to the target, using "." when there is no parent path, into a NUL-ended buffer for `mkdtemp`. `OutputFile::create` does the same steps, but its new-file mode comes from `mode_of_a_new_file()`. It also carries the comment about set-user and set-group bits. I'd rather not patch both again. I'll lift those steps out of `OutputFile::create` into one planning function in the output-file code. It fills a small struct with the resolved target, the mode and the temporary pattern, and both creators call it. Copying the steps into a shared helper inside one class wouldn't help, because the container output has to reach it from outside.

In the container path, the local `target` path object goes away, so `written_` has to take the filename from `target_` instead. The buffer becomes a reference to the plan's vector. That is fine because the plan lives until the end of `create`, and `directory_` copies the string out. The header needs `<vector>` for the new struct. Tests should pin down a few cases for AppleDouble and BinHex. A directory target fails with EISDIR. An existing file keeps its permission bits, and a new one gets the umask-derived mode. A symbolic link is written through to the file it leads to. The temporary directory sits beside the target.